The recap printout spends too much time measuring text. Every centred cell asks the page for the width of its string. Yet the cells mostly repeat the same few values ("O", "N", "-", amounts, dates) in the same font. Printing a large recap should avoid this repeated work, and the output must look exactly the same.

Today `ImpressionRecap::centre` calls `m_page.largeurTexte(t)` for every non-empty cell, then places the text at a + (b − a − width) / 2. The recap is a grid of repeated short strings, so the same measurement is probably made thousands of times. I'll put a small memo in front of it: a `QHash<QString, double>` member that stores the widths, with a private `largeur(t)` that looks the text up and measures it only on a miss. A width depends on the font as well as the text, so the key has to carry `m_taille`, `m_gras` and `m_souligne`, the font state that `police` tracks.

I'll build the key as size|bold|underline| followed by the text. The separator before the text keeps two font/text combinations from producing the same key. The header needs `<QHash>` and the new member. `largeur` is not const because it fills the cache. The initial `m_taille` of -1 is still a valid key component. If a page object were ever reused with different metrics, the cache would go stale. That probably doesn't happen within one printout, but it is worth checking where the hash lives. A test should check that centred positions are the same with and without the cache. It should also check that the same text in two different fonts (for example, bold versus plain) gets different widths.